The rule that turns typed or received text into one line exists in several places: wrappers in the hardware editor and device code, and separate loops in the software register and status label. The copies disagree: the register's turns CR LF into two blanks. Every field and label should follow one rule, and the hardware table should keep showing what it stores.

Today `HardwareTable::cellEdited` stores the edit through `hardwareEdit::store` and then puts `hardwareEdit::oneLine(typed)` into the cell. That function only forwards to `vantor::oneLine`, and so does `oneLineDevice`. The software register keeps its own loop that blanks each TAB, CR and LF one by one, so CR LF becomes two blanks. The status label handles the line ends but leaves TABs alone. I am removing the wrappers and the private copy rather than keeping them as named aliases. A forwarding name hides which rule applies and invites another copy.

In this file I call `vantor::oneLine` directly and include `document/textrules.h`. `store` now writes `vantor::oneLine(editorText)` as well, so the cell and the stored field still match. The list box header has moved to `widgets/`, so that include changes too. The shared test should fix the edge cases: CR LF is one blank, LF CR is two, CR CR LF is two, and leading and trailing blanks are kept. The register test that expected two blanks for CR LF goes.